When a replica catches up and finds a gap in the primary's log that may still fill in, it waits and retries. That wait ignores Ctrl-C, so a user who interrupts a catch-up is left blocked until the retries run out. Pressing Ctrl-C should end the wait at once with an interrupted error, without touching the replica's data or recording the interruption as a replica failure.

Catch-up probably handles a missing log range like bootstrap does today: it counts a transient miss, sleeps, and tries again. The sleep is a plain timed sleep that nothing can cut short, so a signal handler that raises never gets to run. Bootstrap's settle and backoff waits and the Python wait_for_token loop now sleep through BlockingRegion().sleep_for, which returns false when interrupted; the bootstrap waits then fail with interrupted_wait_error, and wait_for_token returns raise_interrupted(). I want the catch-up retry wait to work the same way, so every replication wait stops on Ctrl-C and callers can use is_interrupted_wait_error to tell an interruption from a real failure. The retry loop in catch_up still needs a look. In particular, an interruption must not be turned into a reseed or into anything shown in the replica's status.

The test sets up a primary with a one-byte segment limit, commits, and deletes segment 3. The first catch-up applies two records. A second catch-up, with hooks that interrupt the first blocking region, must fail with the interrupted-wait error. Exactly one region should have been entered, the wait after the first attempt. transient_missing_attempts should be 1, showing the attempt was counted before the wait. The replica's nodes should still be 1 and 2, so nothing partial is applied.